The unit of work's commit answers with a raw SQL return code. Every caller compares it against the OK code, and when the unit never started the reason is lost. Callers should be able to test a commit as a status that carries its own failure reason. The settlement save path should also use the shared host UI busy cursor scope, not the settlement-local one.

Right now `SettlementEngine::save()` opens a `host::db::UnitOfWork`, runs `saveRows()`, and then checks `unit.commit() != host::db::kSqlOk` before mapping a failure to `databaseFailure(tx_)`. It also wraps the work in `settle::BusyScope`. Commit is changing to return a `host::Status`. The int comparison then no longer fits, so I'll test it with `!unit.commit()` and keep returning `databaseFailure(tx_)`. That keeps this caller's busy-aware message the same. Passing the commit's own status through would also work, but it would change the wording the user sees here.

The busy scope switches to `host::ui::BusyScope`, so I include "host/ui/busy_scope.h". The valuation functions get the same switch. Other callers of commit (system variables, purchase orders, approval, sup save, stock targets) need the same rewrite. Tests should pin down three things: a failed COMMIT still reports the database failure, a non-owning unit's commit counts as success, and a unit that never started does not report success.